In the PatternCheck test tables, several cases end with the expected count and the expected list packed together on one line as "0, {}". Every other field of the case initializers sits on its own line. The inconsistency makes the tables harder to scan. It also probably differs from what the project's formatter produces, which shows up as noise in later edits. These trailing fields should follow the same one-field-per-line layout as the rest, with no change in test behaviour.

Each entry in the `cases` arrays of the PatternCheck tests is a braced initializer. It holds a description string, a lambda that sets up the grid or pattern, a number, and a braced list. In most entries the lambda's closing brace is followed by the number and the list on separate lines. In the cases that expect zero and an empty list, both values sit on one line as "0, {}". These cases include the shape test's stop-row case, the row-nine cases with a flagged row, the high-speed case in RangesAndSpeeds, the case in RangesAndSpeeds that writes gPosTime and gPosSpeedColor directly, and the direction-error case. The compiler doesn't care, but the layout is inconsistent. It is probably what the formatter would rewrite anyway, so touching these tables leaves stray whitespace churn.

I'll split each of these into "0," and "{}" on their own lines. I'll do this by hand at exactly those spots rather than reflowing whole tables, so the change stays small and reviewable. Adding a trailing-comment or column-limit trick to force the layout would be heavier than needed. A formatter config change is outside this file and would still need a look.

Nothing semantic changes. The values 0 and {} stay, the field order stays, and `Run(c)` is still called for every case. No new test is needed. The existing tests should simply behave as before. The only thing to confirm is that the file still builds and the same cases pass. I'll also check for any remaining "0, {}" pairs in the file that I missed.